The launch panel cannot be used well with a screen reader or from the keyboard alone. The parameter boxes (Vo, θ, Xo, Yo, target, wind) are read without saying what they hold. The step arrows and the Lanzar/Parar buttons are images with no spoken name. The particle combos are unnamed. The only way to step Vo or θ is to click the small arrows. A stepped or rejected value also comes back with the file's decimal separator instead of the computer's. Every control should announce what it is and its unit, Up/Down and PageUp/PageDown in the Vo and θ boxes should step them, and stepped values should read in the local format.

Right now `PanelLanzamiento::caja` builds each `CajaTexto` with an object name, a fixed width and a key filter, and nothing more. The caption in front of it is a bare `QLabel` with no tie to the box. A screen reader landing on `Entrada_1` therefore says "edit" and the current number. The arrows from `flechas` and the `lanzar_`/`parar_` buttons are `BotonImagen`s drawn on a surface. The launch buttons have only a tooltip, and the arrows have not even that. The two combos in the particle frame have a tooltip and no accessible name. None of this stops a mouse user, but it leaves the panel opaque to anyone listening. The other panels are getting the same treatment, with names, buddies and key stepping, so this one should match them.

For the boxes I want a spoken name that says what the quantity is, its symbol and its unit, for example "Velocidad inicial Vo, m/s". The table behind `cantidad_de_param(i)` already holds a description, a symbol and a unit. I will build the name from those rather than hand-writing nine strings that could drift from the table. The descriptions are written as tooltip captions, with capitalised words, "Angulo" without its accent, "Horiz." and "de Partícula". So I rewrite those few forms into a phrase, add the symbol only when the description does not already start with it, read "°" as "grados", and leave off the comma when the unit is empty. The same name feeds the arrows' descriptions, so "Aumentar Vo" explains that it adds `Paso[i]` in the unit to that box and which key does the same. I also tie each caption to its box with `setBuddy`. In the condition and target frames a small local helper lays out caption and box together, so the buddy cannot be forgotten. The wind label gets the same tie. The image buttons will use `BotonImagen::nombrar` for name and description. I still need to check that it sets both the accessible name and description, and probably the tooltip too, since it replaces the plain `setToolTip` on Lanzar and Parar.

The combos take their tooltip text as accessible name. While doing that I am making the shape caption read "Forma de la partícula", to match the material one.

For the keyboard, only Vo and θ have arrows, so I install an event filter on `entradas_[iVo]` and `entradas_[iAng]` only. The filter reacts to `KeyPress` alone. Up and PageUp call `subir`, Down and PageDown call `bajar`, and it returns true so the line edit does not also act on the key. Any other key returns false, so typing, the existing `filtro` and editing keys behave as before. Objects other than those two boxes fall through to false. The class needs `eventFilter` declared in its header and `<QKeyEvent>` included. The alternative of turning these boxes into spin boxes would change their look and their validation, so I am not doing that.

Stepping and the out-of-range rollback in `entrada_cambiada` currently write `forma_archivo(value)`, which is the file's form. Both are text a person reads, so they will pass `separador_local()`. The `editingFinished` handler for whole-metre boxes keeps its current call, because those values have no decimals to show.

A test should check that `Entrada_1`'s accessible name comes from the table and has the unit, and that θ says "grados". It should check that each caption's buddy is its box and that the arrows and launch buttons carry names. It should check that Up in `Entrada_1` raises the value by `Paso[iVo]` and writes it with the local separator, and that Up in `Entrada_3` is not taken over.